The Find Device Files dialog takes its title, its "Searching device files. Please be patient..." status text and its "&Stop Search" button label from inline tr() literals. The rest of the sync UI gets its strings, like its icons, from a central sync resource table. These three strings should come from that table too, so they can be localized and maintained in one place.

Right now the CDlgCEFindFile constructor hard-codes three user-visible strings through tr(). They are the window title, the initial text of m_status, and the label of m_stop, which is added as an ActionRole button. Right next to them, the icon already comes from LoadSyncIcon(IconId::FindFile). So this dialog is half on the shared resource mechanism and half on ad-hoc literals. The fix is to fetch each string by id through the sync text loader and give each of the three strings its own id. I'll keep tr() off these calls so they aren't extracted twice. Mnemonics matter here: the stop label has to keep its "&S" accelerator in the stored text, or the Alt shortcut silently goes away.

Other code also has to change. The new text ids and their entries need to exist in the sync text table. The header that declares LoadSyncText probably needs including here, and I still need to check whether this file already pulls it in. Object names set via SetControlObjectName stay as they are, so tests that locate controls by name keep working. A test should open the dialog and assert that the window title, the initial m_status text and the m_stop label equal what the loader returns for those ids. It should also check that the stop button still has its mnemonic.